The usage text for dorvane-flash-line is hard to read. It nests the device-data options in brackets across three lines, so users can't tell that --device-values, --device-key and --device-partition only apply together with --device-data. The help should present the plain flashing form and the device-data form as separate, clearly readable usages.

Today LINE_USAGE prints one long first form. Its optional --device-data group opens on the second line and closes on the third, just before IMAGE. The nested brackets span line breaks, which makes it easy to misread --device-values, --device-key and --device-partition as standalone options. It is also hard to see where the group ends relative to IMAGE. The report form on the last usage line is fine as it is.

I'll split the flashing usage into two invocations. The first covers the ordinary options ending in [IMAGE]. The second repeats the command name with "[--once] [--jobs N] ..." and shows --device-data TEMPLATE.csv as required, with the dependent options after it and [IMAGE] at the end. Writing the ellipsis instead of every shared option keeps the lines short, and the first form already lists the full set. Indentation has to line up under "Usage: " for the new "dorvane-flash-line" line and the continuation line. The option names must not change. Any test that compares help output exactly, or any README that copies it, probably needs updating. A test should check that the usage text contains both forms and that the report usage line is unchanged.